The Qt and Win32 panel views each hold their own copy of the same run bookkeeping. That covers skipping messages and errors once closing is requested, logging messages into the run records, recording results and drives, building the results report, and deciding whether the test button may be enabled. The window-thread relay classes also repeat the same forwarding for every view operation. The copies can drift apart, and a fix made in one front end can miss the other. Both front ends should share a single implementation of this behaviour, with each keeping only what is specific to its toolkit, and nothing the user sees should change.

Right now the Qt PanelView in trevalon::shell keeps a `state_` reference, a `run_` record object and a `buttonWanted_` flag. `ShowDriveMessage` and `HandOffError` both return early when `ClosingRequested()` is true. Otherwise they log the text into `run_` (an error is logged as `bench::ErrorWindowText` with the error flag set), then show a QMessageBox or pass the error to `errors::HandOffError`. `Report()` fills the report from `run_` and adds the separators and the status caption. `ApplyButtonState` calls `forms::TestButtonEnabled(buttonWanted_, state_.TestRunning())`. The Win32 panel does the same, except that it computes `buttonWanted_ && !TestRunning()` inline. Its own RunState interface is the same as the one this side uses.

I want to move that shared policy into a `forms::PanelRun` base class that takes the RunState. Each toolkit then overrides only small hooks. `ShowMessageBox` shows the box. `PassOnError` hands the error off. `EnableButton` applies a value that has already been decided. `ResultCaption(slot)` and `StatusCaption()` read widget text. The Qt constructor passes `state` to `PanelRun(state)`, and `YieldToWindow` reads `State().ClosingRequested()` through the base class. `GetNumberSeparators` stays a virtual override because each toolkit gets separators differently. The report can probably call it through the base class. I could instead have kept one panel as the reference and made the other wrap it, but the toolkit calls differ too much for that. A template-method base keeps the closing check, the message logging and the button rule in one place. The forwarding in the two WindowThreadView classes gets the same treatment through `forms::RelayedView`, where only `OnWindowThread` stays per toolkit.

The base class has to keep the order exactly as it is now. The closing check comes first, so nothing is logged or shown during shutdown. The message is logged before the modal box, because `exec()` blocks and the report can be built while the box is open. Error text must still be logged with the error flag. After this change the `forms/run_loop.h` include is no longer needed here. The Win32 header can drop its RunState and alias `forms::RunState` instead. Callers that used `RunBegins`, `Report` or `ApplyButtonState` now reach them through PanelRun, and I still need to check that the names and meanings there match.

Tests should exercise PanelRun through a fake subclass. Once closing is requested, a drive message or an error must reach neither the records nor the hook. A message must be recorded before `ShowMessageBox` runs. The button must be enabled only when the test wants it and no test is running, and it must be re-applied when `TestRunning` changes. The report must carry the captions, the status and the separators from the hooks. A relay test should confirm that every operation is forwarded through `OnWindowThread`.